At runtime start-up, the world hooks for list upkeep are never installed. These cover fixing up references, keeping field lists current, removing objects from play and tracking field states. Without them, characters leaving a map and objects being removed do not leave the world lists consistent. Start-up should install them alongside the other world hook sets.

RuntimeStartUp installs the movement, layer and map-systems hook sets one after another and then sets playerHooks.SetCharacterPosition. Nothing in it wires up the upkeep side of the world: reference fix-up, field lists, removal from play and field states. Code that relies on those hooks probably does nothing useful when they are unset. That includes MoveToOtherMap's call to worldHooks.RemoveCharacterFromPlay, which now runs inside a reboarding scope when there is a driver and depth is below 2. I include the header for the new install function and call it right after InstallMapSystemsHooks, with a short comment, following the pattern of the other install calls. I don't fold this into an existing installer because each hook group has its own setup file.

Order matters. The new hooks must be in place before a new game moves off-map characters through SetCharacterPosition, so the call goes before that assignment. It probably also has to come after the movement and map hooks, whose hooks it may replace or use; I still need to check that.

A test should start the runtime, move a character to another map, and check that it leaves the old map's lists and that references to it are fixed up.